The label-image resize and the plain BMP resize each carry their own copy of the nearest-neighbour row loop. That loop works out the source row for every output row, appends the row, and copies the previous row again when enlarging repeats a source row. They also each hard-code BMP header offsets such as the resolution field position and the 54-byte header size. The two copies can drift apart and any fix has to be made twice. I want one shared row-sampling loop and one place for header field offsets, with byte-identical output and unchanged log lines.

In LabelImageSource::resize, the code computes targetStride from preparedStride, builds the output header with newPreparedImage using bytes_ + bmpsource::kResolutionOffset, and then runs its own loop. The loop takes scaleY = height_ / targetHeight, maps each output row y to min(height_ - 1, trunc(y * scaleY)), and tracks a previous row that starts at height_, a value that cannot match any real row. When the source row repeats, it memcpys targetWidth bytes from dst - targetStride. Otherwise it samples either through columns.sampleRow for 1-byte pixels or through grayRow with the column offsets and gather kernel. resizeBMP has the same loop with only a different per-row body, so the natural seam is a template in the bmpsource header. It will take the output buffer, source height and target size, plus a callback for (sy, dst) that holds only the per-depth sampling.

I prefer a template with a lambda over a function pointer or std::function because the callback runs once per distinct row, so inlining is cheap and it preserves current performance. The repeat-copy stays inside the helper, so callers no longer handle previous or stride at all. The targetStride local in resize becomes unused and goes. The loop copies only targetWidth bytes, not the whole stride, and I keep that exactly. The padding bytes probably stay zero from the resize in nextRow.

The offsets move into a shared header-fields header, so the resolution offset becomes bmpfield::kResolution, and this file needs that include. The other users of the old constant in the bmpsource helpers must switch over as well. Tests should pin the bytes of enlarged, shrunk and same-size outputs for 8-bit and multi-byte label sources, check that targetHeight of 1 takes row 0, and check that the 8 resolution bytes are copied unchanged.